A field object placed on a form next to a dataset says which dataset it belongs to, but the dataset never learns about it. Such declared fields cannot take part when the dataset opens, and fields are not tied to a column of the open source. A dataset should know which fields were declared for it, in declaration order, and should be able to give each field's value at the current record. Code that holds fields also needs to know whether they are declared or made fresh at open, because fields made at open are recreated each time.

Right now TField::SetDataSet only stores the pointer inline. TDataSet has no list of the fields that name it, and a field does not record which column of the open source it reads. The result is that a field on a form points at its dataset while the dataset has no view of the field. Holders of fields also cannot tell a declared field from one made when the dataset opened.

I plan to move SetDataSet out of line so it can join or leave the dataset's FPersistentFields list, keeping declaration order, and to make TField and TDataSet friends so each side can update the other. DefaultFields is true while that list is empty. Fields made from the source go through AttachDefaultField, which sets their dataset without adding them to the persistent list. FieldNo starts at -1 and is set by the dataset on open. GetFieldData gives the value at the current record and returns an empty QVariant when the dataset is closed or has no record, so a subclass such as the table can fill it in. PersistentFieldsChanged is a hook for subclasses.

Lifetime is the edge case I care most about. Both classes override Notification, so if a dataset is destroyed its fields clear their pointer, and if a field is destroyed the dataset drops it from the list. Reassigning a field to another dataset must take it out of the old list first. Tests should pin down declaration order, that reassignment and destruction keep the list correct, that DefaultFields changes when the first field joins, that FieldNo is -1 before open, and that GetFieldData returns null when the dataset is closed.